The edge-operator dropdown on the "Krawędzie" tab of the settings window lists "Laplace", "Sobel" and "B&W" from its own hard-coded list. Any operator added to the imaging engine never shows up as a choice there. The dropdown should always offer exactly the operators the engine can run, in the order of their stored values.

Right now `Ustawienia::zakladkaKrawedzie` fills `combo2_` with three fixed strings. The settings logic treats the combo index as the stored `MetodaKrawedzie` value. Elsewhere the range check `Laplace..CzarnoBiale` and the test `== CzarnoBiale` for the threshold slider are being replaced by lookups into the engine's operator table. If the widget keeps its own list, the two can drift apart: a new operator would be accepted when loading but could not be chosen, or its index would point at the wrong name.

So I fill the combo by iterating `imaging::OperatoryKrawedzi()` and adding each `nazwa` through `QString::fromUtf8`. A name may carry non-ASCII text, and `fromUtf8` decodes it correctly. A table row's place is defined as its value, so the combo index still equals `Combo2` with no mapping. That needs the header for the edge-search engine included here.

A test should check three things. The combo count must equal the table size. Each item text must match its row's name. The first three must still read Laplace, Sobel, B&W, so saved rows keep their meaning.